If the highscores dialog is closed with OK while an internet page is still loading, asking to show it again does not bring it up right away. It should reappear at once, with the post button disabled while it waits for the page. The outstanding fetch should still end normally, including reporting a failure when the host never answers.

Today, after the post button starts a fetch and the user closes the dialog with OK, the next request to show the dialog probably blocks behind the outstanding page request. It likely waits for the fetch to finish or for page_time_limit to pass before it appears. With a silent host and a 3000 ms limit, that is a long, unexplained wait for the user. Closing the dialog should not tie reopening to the network. The fetch should keep running, and the dialog should just show its waiting state, meaning the post button stays disabled until the fetch resolves. I would rather change how showing treats a pending fetch than cancel the fetch when the dialog closes. Cancelling would throw away a request the user asked for.

The test uses start_silent_server with a 3000 ms limit, clicks post, and closes. It then shows the dialog again and times it. The second while_shown must actually run its body, with the button disabled, in well under 1000 ms. After settle_fetch, the display must read fetch_failed, so the late timeout still gets reported.